When the server shuts down, connections that workers are still serving fail with socket errors. Each one is logged as a Warning under "CAgentSession::RunLoop". Those failures are expected during a stop, so they should be logged quietly at Debug level and should not count against the record limiter.

Right now CAgentSession::ServeRequest catches CSocketException and passes it to LogRequestFailure. That function writes a Warning with the header text whenever the limiter admits the record. It cannot tell whether the server is stopping, so a shutdown that tears down sockets in the middle of a request produces a burst of warnings. LogHandshakeFailure already takes a stopping flag, and I want request failures to behave the same way. LogRequestFailure gets a bool stopping. When it is set, the function skips the limiter and emits a Debug record that still carries the header text. ServeRequest then needs to know about the stop. I will pass in the worker thread as an optional const AThread*, defaulting to nullptr, and compute worker != nullptr && worker->IsStopRequested().

The session's HandleRequest passes this. Other callers keep the nullptr default, which means "not stopping". ASessionManager::TimedOut runs on its own path, so it passes false explicitly. A test should show that a socket failure during a requested stop logs at Debug and bypasses the limiter, and that without a stop it stays a limited Warning.